Text Only blanks only IMG SRC. Today's pages also load pictures from srcset candidates, <picture> sources, video posters and image buttons, so in the current-browsers mode most images still load. Text Only should reach that markup there and leave links and text alone. The plain HTTP/1.0 mode should keep the single rule its users know.

Right now FilterRules puts a single "IMG SRC" rule in front of the tag rules whenever Text Only is on, whatever the mode. A modern page serves its pictures through srcset, <source>, poster and <input type=image>, so that one rule misses most of them. The mode already decides other behaviour through CModePolicy, for example FiltersWholePage. So I am giving CModePolicy a TextOnly() that returns the reach, PictureMarkup under current browsers and ImgSrc otherwise. CProxyContext passes it into m_settings when it constructs the settings. The reach is fixed for the life of the process, so a constructor argument is enough and every Apply does not need to carry it. Widening the rule for every mode would change what plain-mode users rely on, so the mode has to choose.

ProxySettings has to store the reach and hand it to FilterRules on each Apply. That code needs checking. INPUT SRC can be blanked everywhere, because browsers read it only for type=image. Tests should cover two things. First, the rule order for each reach, including that turning Text Only off leaves only the tag rules. Second, an end-to-end current-browsers page where every picture attribute is blanked to the same length while A HREF stays intact.